Path buffers throughout the updater are each sized with a bare literal 260, repeated in many files, and the update-list size check uses its own raw constant. Each buffer and its extern declaration can drift apart. The sizes should come from one shared platform definition, so the limits agree everywhere and can be changed in a single place.

Today game_dir, self_path, payload_override and the local found buffer in check_markers are all declared as char[260]. The header repeats that 260 in the extern declarations of game_dir and self_path. The same literal also sizes path in game_dir_has_exe and find_pattern in LookupState. In register_update_pak, the bound on the list file size is written as 0x7FFFFFFFu minus INSTALL_SLACK. If any one of these changes alone, an extern declaration no longer matches its definition, or a buffer handed to the vfs find code is smaller than the pattern buffer it mirrors.

I plan to use the PATH_BUFFER_SIZE and DISK_POSITION_LIMIT names from platform/platform.h. The header will include that file so the extern declarations resolve. I am not adding a local constant in this file, because the other modules need the same value and it belongs with the platform layer.

Calls that use sizeof on these arrays, such as join_path with sizeof path, adjust on their own. Any code that passes a literal 260 as a length still needs a search. A test should check that game_dir still starts as "_A_A_A_". It should also check that a list file whose size is just above DISK_POSITION_LIMIT minus INSTALL_SLACK is still rejected.